The checker's output should read like a compiler's, so editors and CI tools can parse it. Read errors should appear as "file:line: error: message". Violations should read as "file:line: warning: [unit] message [Rule]". The exit status should also reflect when writing the report itself fails, not just the checks.

Today Execute streams the report straight into m_out, flushes, and returns a status based only on the result. If stdout is closed or full, that failure is lost. The help and version texts go out the same way. Read errors are plain strings whose format comes from each reader. I'll keep file errors in a structured form: file, line, and message. The readers' messages already start with "path:line:" or "path:", so I can split them apart, with line 0 when it is unknown. The reporter then formats them consistently.

For output, I'll build the report in a string and pass it through one Deliver helper together with the intended status. That helper can then report a write failure. If m_out is bad afterwards, I skip the problems and summary.

Colour depends on TERM and NO_COLOR. A static UseColour that takes those values lets tests cover it without touching the environment.

Tests should pin the new warning and error formats. They should also check that the stderr lines start with the file path.